Tearing down the session test rig, or a test that drops the mirror channel itself, can move on while the channel controller is still being destroyed. The wait ends as soon as the controller's destructor begins, so its parts may still be running while the rig frees what they use. Tests need one reliable way to drop the controller and know it is fully gone, with a bounded wait, so the teardown is safe and tests can assert on it.

Today the `SessionRig` destructor takes a `std::weak_ptr<MirrorChannel>`, resets `channel`, polls until the weak pointer expires or ten seconds pass, then resets `receiver`. The failure-report integration test does the same thing by hand with `eventually`. The flaw is that a weak pointer to the controller expires when its destructor begins, not when it ends. The controller's parts, which include the `makeMediaHandler` callback built over the rig, can still be in use at that moment. So the wait proves too little. What I need is a signal that fires only after the parts are gone. The rig already hands those parts a lambda capturing `this`. If that lambda also captures a shared token (`alive_`, a plain `shared_ptr<int>`), the token's last reference goes with the parts. By the intent stated for the controller, its parts are destroyed last, so watching a weak pointer to the token tells me the controller has truly finished. The rig drops its own reference first, so only the parts keep the token alive.

I'll put this in a `releaseChannel()` that returns whether the token expired before the deadline. The destructor calls it and then resets `receiver`. The test replaces its own loop with `ASSERT_TRUE(rig.releaseChannel())`. One edge case still needs a look: if anything copies the handler factory out of the parts, the token outlives the controller and the wait hits its timeout. That would show up as a false result, not a hang. A test should pin down that once the call returns true, no late failure callback reaches the view.